Transfer submissions on a USB file can run on other threads while the file's pipe flags are being changed. Those reads and writes race, so a submission may see a torn or stale value. Flag access from several threads needs to be well defined.

Right now `UsbFile` stores `pipe_flags_` as a plain `uint32_t` that starts out as `kPipeShortTransferOk`. Submissions coming from other threads read it, probably while a control or ioctl path on another thread writes it. That is a data race, which is undefined behaviour. It also means a submission could act on a stale short-transfer setting. Guarding the member with the file's existing mutex would make every submission take the lock just to read one word. A single 32-bit field with no invariant tied to other members fits `std::atomic<uint32_t>` instead, which needs `<atomic>`. The initial value stays `kPipeShortTransferOk`.

Other call sites still need a check. Any read-modify-write that sets or clears a single bit should be rewritten as `fetch_or` or `fetch_and`, not load-then-store, or concurrent updates will be lost. If the class is copied anywhere, that copy will stop compiling, because `std::atomic` is not copyable. A test should flip the flags on one thread while another thread keeps submitting, under a thread sanitizer if one is available, and confirm that each submission sees a value that was actually written.